The settings window's close button needs a back-arrow image that shows up against the window's white top bar. Today no such dark arrow exists among the generated settings images, so the close button has no readable icon on that light background.

drawSettingsImages builds each settings icon with the draw helper, which takes a file name, a width, a height and a lambda that paints with a QPainter. The result is accumulated into ok with &=. The icons nearby are drawn with white pens, like add_pixmap.png with its white 4-pixel lines. Those work on dark backgrounds but would be invisible on a white top bar. So I need a separate dark arrow, not a reuse of an existing light one. I'm adding settings_back.png at 15 by 24. It is a single polyline chevron from (12,2) to (3,12) to (12,22), drawn with pen(QColor(50, 50, 50), 2.5), so it points left and stays inside the canvas with room for the stroke width.

I'll put it next to the other settings images and chain it through ok so a failed write is still reported. The close button probably needs to be wired to load settings_back.png, and that still needs a look. A test should check that the file is generated at 15x24. It should also check that the arrow pixels are dark on a transparent or white background.